In DrawFixtureB, the pipe stubs are drawn with a long ThickLine call. It repeats the same scaling expression four times to map a point in the 49×49 design cell onto the target rectangle. The expression is hard to read and easy to get subtly wrong when one coordinate is edited and the others are not. The Basin case also wraps its body in braces it does not need. I want this drawing code tidied so the mapping is written once and stays readable. The rendered output must not change, because this is pure cleanup ahead of further fixture work.

Right now, for each of lanes 1 and 2, the loop takes the opening point from OpeningPoint for the given side at PlumberBCell. It computes an end point that runs to 24 along the axis perpendicular to the side. Then it passes ThickLine four scaled coordinates. Each one is r.Left or r.Top plus the design coordinate times (r.Width() - 1) or (r.Height() - 1), divided by (PlumberBCell - 1). The arithmetic is correct, but it is spelled out four times inline. Nothing but care keeps the X and Y variants consistent.

I'll add a small local lambda next to the existing label lambda. It maps a TPoint in cell units to a canvas TPoint using exactly the same integer expression. Keeping the same operation order matters. Multiplying before dividing keeps the integer rounding identical, so the pixels do not move. The loop then builds from and to through that lambda and makes a single short ThickLine call with width 5 and the pipe colour, as before. I prefer a lambda to a file-level helper because it captures r and is only needed in this function. If other draw routines turn out to repeat the same mapping, that may be worth a look later, but I'm not widening the change now.

In the switch, the Basin case declares no locals, so its braces can go. Valve keeps its braces because it declares radius. Edge cases are only about rounding, and those are preserved by keeping the expression unchanged. A test, if there is one, should compare the rendered fixture for every side and both lanes before and after. The pixel output should be identical, including on non-square rectangles where width and height scale differently.